The test helper sources do not match the project's formatter output. Some long lines run past the column limit. A few brace initializers and access specifiers are spelled differently from what the formatter produces, so any formatting check flags these files. I want the helper program that records its arguments and environment, and the HTTP probe loopback tests, brought in line with the formatter with no change in behaviour. That way future edits show only real differences.

The fake-executable helper is a small program with functions like exists, read_all, record and main. Today it has a few spots the formatter rewrites. The struct stat declarations in exists and record use st{} with no space, where the formatter wants a space before the braces. The single-line while loop in read_all and the if statement in the grandchild branch are too long for the configured column limit. The other touched file is the HTTP probe loopback test, with echo, SilentListener and the HttpProbeLoopback fixture. It has the same kinds of drift: an overlong header-filter condition, a long set_content call and a chunked content provider lambda, flush-left public/private/protected, and a long probe signature.

The fix is to apply the formatter's output as is rather than hand-tune each spot or loosen the style settings. That keeps the config as the single source of truth. Every edit must stay whitespace-only or a line break: no tokens reordered, conditions and string literals left intact, including "ERROR the pipes were held to the end\n", which the log check probably matches. No new tests are needed. The existing tests should pass unchanged, and the format check should come up clean. It is worth a glance for other files the formatter would still touch.